Large whole-number doubles come out with too many digits. `shortest_decimal_text` is supposed to give the fewest significant digits that read back as the same double, always written positionally. For big integers it currently prints the exact binary value instead: 2^60 comes out as 1152921504606846976, where 1152921504606847000 is wanted. The QASM float literal normaliser (`shortest_float_text`) has the same problem because it does its own fixed-form printing. Both should use one consistent shortest form so that printed literals are short and stable.

Right now `shortest_decimal_text` calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer. That gives the shortest round-tripping digits only as long as the fixed form needs no integer digits beyond them. For large whole numbers, the exact fixed text is no longer than any padded-with-zeros alternative, so `to_chars` returns the full binary expansion, such as 1152921504606846976 for 2^60. The QASM `shortest_float_text` does the same thing with a 512-byte buffer of its own, so it should simply call `shortest_decimal_text`.

The scientific form from `to_chars` does carry the minimal significant digits. So I format with `chars_format::scientific` into a small buffer and split the result at the 'e'. I parse the exponent with `from_chars`, skipping a '+' sign. Then I collect the sign and the digits without the point, and lay them out positionally in a small helper. A negative exponent becomes "0." followed by -exponent-1 zeros and the digits. Otherwise exponent+1 integer places either take all the digits and pad with zeros, or split the digits with a point. Writing my own formatter would be more work than reusing scientific and reshaping it. NaN and infinities keep their early returns. The zero values need a check: 0.0 should give "0" and -0.0 "-0", which works because `to_chars` gives "0e+00" with the sign.

The header comment has to say "fewest significant digits, zeros filling up to the point" and give 2^60 as the example. Tests should pin down the following. Whole numbers up to 2^53 and beyond keep every digit until the spacing of doubles lets trailing digits drop (56000000000000008 becomes 56000000000000010). Powers of ten 1e22 to 1e24 must print correctly. The extremes are the max double, denorm_min ("0." followed by 323 zeros and "5"), the smallest normal, and negatives on both sides. Small fractions such as 4.35e-5 and 0.30000000000000004 round out the cases.